When a new job is added while a long history sits below, every history row moves down and all of them animate. Rows far off screen glide for no visible reason, which probably costs work on large histories. Only the rows in view, or coming into it, should glide. The rest should jump straight to their new place, so the list stays cheap and still looks right.

Adding a job inserts a row near the top, and every row after it settles at a new rowTop. Today each moved row seems to get its own transition from its old drawn position, however far out of the viewport it lies. With forty or more history rows, most of that motion is never seen. I plan to pull the offset setup into a glide step that gets the old rows, their index, tops, offsets, progress and scroll. It gives an offset only to rows whose old or new position meets the viewport. Every other row starts at its settled top. Key lookups need an index from row key to position, so I keep m_index next to m_rows.

To test this, and without reaching into the transition internals, I expose drawnTop, which wraps shownTop with a bounds check. The test cancels forty jobs so they fill history, lets everything settle, and checks that the last row sits beyond three viewport heights. It then adds one job. The history header at index 2 must be drawn above its target. The last row must already be at its rowTop. After stepping the driver, the header must be settled too.